In a 64-bit Wine prefix, the add/remove programs list and related cleanup miss what most installers register. 32-bit installers write below Software\Wow6432Node, and some register per user under HKCU. Those programs never appear, so they can't be removed, backed up or restored. All of them should be listed, the way Wine lists them.

Today the add/remove scan opens one key only, HKLM\...\Uninstall, through a single TRegistry on LocalMachine. The msiexec judgement reads the installer folders from one HKLM path too. In a 64-bit prefix, 32-bit programs, which covers most installers, land under Software\Wow6432Node, so the scan never sees them. The export hard-codes HKEY_LOCAL_MACHINE as well, so it can't write undo lines for an HKCU entry. I want one helper that, given a root and a fixed key path, returns the real paths that key stands for. That is the path itself, plus a Wow6432Node twin when the root is LocalMachine, the path sits below Software, and the prefix's IsWin64 is true. Callers then loop over the list instead of each one special-casing the twin.

The edge cases are careful ones. Software\Classes is shared, so it gets no twin. A path that is already under Wow6432Node stays as it is. Software on its own, keys outside Software, and HKCU keys all stay single. Leading backslashes are stripped, and the Software and Wow6432Node names match without regard to case. A null prefix falls back to TWinePrefix::Current(). The export then takes the root as a parameter, and the uninstall keys gain an HKCU entry. A table test should check both a win64 and a win32 prefix, and an end-to-end test should show that regedit restores a 32-bit entry and a per-user entry.